Date columns accept and return values outside the runtime's date range of 100-01-01 to 9999-12-31. Assigning a Date with a huge serial, such as 1e18, to a date field stores it without complaint. Reading a date column that SQL filled with a number from another column turns any number into a Date, even one no date can be. Years below 100 written as ISO text also parse as dates. Out-of-range dates should give a numeric overflow when assigned, and should stay plain numbers or text when read, so that a date column only ever holds values the runtime can represent.

Today, when a value already of the column's type is assigned, ValueCodec::Assign only checks its size and copies it into the slot. A vb::Date with any serial passes straight through. On the way out, readValue turns every non-text value in a date column into vb::Date{sqlite3_value_double(value)}, whatever the number is. ParseDateText takes a 19-character "yyyy-mm-dd hh:nn:ss" text with any year from 0 up. dateChars also falls back to snprintf for years outside 0..9999, which only exists because such dates could get in.

The date header now declares Date::InRange and says toParts raises error 6 outside the range, so I use that as the single test. In Assign, for a dbDate column with a value of the same type, I check InRange on the serial and raise NumericOverflow from "DAO.Field" before copying. Values of other types go through the conversion path. The test table expects 1e11 and "-1e400" to give NumericOverflow for a date column, but that path is probably covered by the conversion and ParseNumber changes elsewhere. I still need to confirm it.

In readValue, a number outside the range is not an error. SQL can legitimately copy a number from another column into a date column. So I return it as a double and only wrap in-range serials as a Date. I raise the ParseDateText year floor to 100 so it agrees with the range. Anything lower falls back to the text it was stored as. Once only in-range dates can be stored, dateChars never sees a year outside 100..9999. The snprintf branch and the cstdio include can go, and the fixed-width digit writer is enough. Dates before 100 that are already stored as text still read back fine, as text.

Tests should pin down several cases. SetValue(vb::Date{1e18}) on an edited date field raises NumericOverflow. Converting 1e11 and "-1e400" into a date column, and "1e400" into a double column, raise NumericOverflow. An ordinary date still round-trips through ISO text and compares correctly in SQL.